When the folder being indexed goes away or is replaced by a file between listing its contents and building the index, the build does not say so clearly. It is treated as a failure to write the document, or worse, work goes ahead on whatever is now at that path. The build should notice that the folder itself cannot be opened and report it as its own kind of failure, carrying the system error. It should write nothing anywhere and not start the progress listener. The main window should show that error to the user.

Today the test for a failed write gets its failure by pointing the request's folder at a plain file, so "nothing can be written there". That mixes two different situations. One is a folder that is there but will not take the document. The other is a folder that is not a folder at all. I want the build to open the folder first and fail early, with a distinct status and the errno, when that open fails. Once that happens, a file in place of the folder no longer reaches the write step. So the write-failure test needs another way to fail. I will put a directory where the document should go, by creating `!ndex.htm/blocker`, so the folder opens fine and only the document cannot be put in place. That test should still expect the write-failed status, a non-empty error, and the listener closed once.

The obvious alternative is to check up front whether the path exists and is a directory. That still leaves a gap between the check and the work. The real case is another program removing the folder right after the file list is refreshed. So the folder's failure to open has to be caught by the run itself, on its actual attempt to open the folder, not by a separate check. The other tests that now pass a folder identity read back from the document into `DeleteSelectedFiles` point the same way: work against the folder that was actually opened.

Two cases matter. A removed folder should give ENOENT, and a file in its place should give ENOTDIR. To make the request realistic, I fill `fileNames` by listing a different real folder, "listed", so the names are valid but the target folder is not. In both cases the listener must see no files and no close, since it was never begun. Neither the parent nor the listed folder may gain a `!ndex.htm`.

At the host level, `RunIndexBuild` should return the same unreadable-folder status, and the window's call sequence should be pinned exactly. That sequence is refresh, "Files (1)", enter, "path !ndex.htm", hide, then an error entry "error ERROR: 2", then show. The last error text should equal `strerror(ENOENT)`. A `FakeHost` subclass that deletes its folder inside `refreshFileList` reproduces the race. The host's error path probably needs to format the errno for the message and pass the system text along, and that still needs a look.